In the decoded dispatch loop of runDecoded, the two handlers that fall back to the checked engine, L_CallBuiltin and L_ExchangeBox, each carry the same eight-line sequence. That sequence hands the registers over to the machine, builds an ops::Hot at the instruction's pc, runs the routine, and reloads hl, hr, en and rt. The copies can drift apart, and any new fallback would have to paste the sequence a third time. The fallback should be expressed once and used by both handlers, with behaviour left exactly as it is.

Today L_CallBuiltin and L_ExchangeBox each write out the same steps in full. They call HAND_OVER, construct ops::Hot h(m) with h.pc = ip->pc, and store ops::opCallBuiltin or ops::opExchangeBox into result. Then they reload hl, hr, en and rt from m.holeLeft, m.holeRight, m.elementNext and m.resultTail. The only difference between the two copies is the routine name. If one copy picks up a change to the register set and the other does not, the loop silently desyncs cached state from the machine.

The loop already uses local do/while(0) macros for this kind of thing, such as HAND_OVER and ABORT, and #undefs them at the end of the function. So I'll add one more in the same style, parameterised by the routine name, and #undef it alongside the others. I prefer a macro to a helper function because the sequence has to write the function's local registers (hl, hr, en, rt) and result, and read ip. A helper would need all of those passed by reference, which could cost the hot loop its register allocation. The macro's h is scoped inside the do block, the same as the old braces, so it does not clash with anything.

The code after each call stays as it is. That means the protocolLimit check and the OpFail/OpStepDone branches in L_CallBuiltin, and the step_done/out branches in L_ExchangeBox. The comment on L_ExchangeBox gets shorter because the macro's own comment now explains the hand-over. No other file should need to change. Existing tests that exercise builtin calls and box exchanges through the decoded path should pass unchanged. The main thing a test should confirm is that state changed by the routine is visible to later instructions.